With the in-game console open over a text field that is being edited, a key held down while the console closes does not stay with the console. Keys that both the console and the field repeat, such as Backspace, keep repeating into the field after the console goes away, even though the player never pressed them there. The field can lose characters or gain letters out of nowhere. Closing the console with the console key or with Escape should leave the field untouched. A key held across the close should act on the field only after it is let go and pressed again, and then only once.

The console and the text-entry menu both read keys through the input handler, and that handler keeps a single repeat slot, `current.repeatKey`, that tracks which key is auto-repeating. When I hold Backspace in the open console, the slot fills with Backspace. If I then close the console with the grave key or Escape while still holding it, the slot still holds Backspace and its repeat state. The field underneath takes input again and the handler goes on producing repeats of a key the field never saw pressed. So a deletion lands in the field that nobody asked for.

The cause is that the repeat state belongs to no one. Toggling the console changes who consumes keys but leaves the slot alone. The smallest fix is to empty `repeatKey` in `NGameConsole::Toggle`, which both the close paths and the open path probably go through. A key held across the toggle then has no repeat in flight and has to be released and pressed anew to count. Clearing on open as well as close fits, because the same leak could run the other way, from a field into the console. I could instead try to block input in the text-entry menu for a few frames after the console closes. That depends on timing and would not cover the repeat slot. Resetting the shared state where the owner changes is simpler and matches the cause. Whether other input paths keep their own held-key state that also needs clearing still needs a look. The earlier tests here about keys held as menus take input again suggest some of that already exists.

There are two edge cases. The first is letters: a held letter in the console should not be typed into the field when the console closes. The second is the closing key itself, Escape or grave, which must not reach the field either, for example as a back action or a typed character. Escape in particular must close the console without also ending the edit.

The test opens the default text-entry menu and selects its last button, the field. It presses Return to start editing and records the text. For each of X and Backspace, and each closer, grave and Escape, it opens the console, holds the key for 30 frames, taps the closer, then keeps holding the key for 60 more frames. At that point the field text must equal the starting text. After releasing the key and tapping it once, the text must show exactly one effect: one "x" appended, or one character removed. The field must still be in editing mode. The test then restores the text. After a Backspace it retypes the last letter, so the test asserts that the starting text ends in a lowercase letter. The test needs to include the text-entry menu headers for the field and menu types.